When the plug-in runs on Windows, it hands out item names in which a backslash held inside the package name appears as a private-use character. Extraction and error messages therefore treat that name differently than on Linux. The same package should split into the same folders on both systems, and error texts should show the name as the package holds it.

Today FileExtractCallback::prepareItem copies the plug-in's string straight into itemPath_. It then splits the name with its private safeRelativePath, which breaks only at '/' and '\'. The Windows build of the plug-in turns a '\' inside a name into the code point 0xF05C, because its own '\' means a folder break. So on Windows that character survives as part of a component, while on Linux the same name becomes folders. I'll make the splitting a free function next to isItemNameSeparator, relativeItemPath, so the rule lives with the other item-name rules and can be tested alone. The separator test gains kPluginBackslash, and prepareItem turns that character back into '\' with packageItemName before using the name. That way printableName in error texts shows the package's name, and isUnsafeOnWindows sees a real backslash.

The behaviour stays as it is: a leading separator or any ".." component gives nothing, and empty and "." components drop out. A name made only of "." components and the separators between or after them becomes the empty string, which prepareItem accepts only for a folder. Tests should show that 0xF05C, '/' and '\' split a name alike. They should also show that a leading 0xF05C or a ".." between 0xF05C breaks is refused, and that packageItemName maps only 0xF05C.